Every benchmark main loads the plug-in, prints the load error, bails out and then starts it, each with its own copy of that code. The copies have already drifted in message prefix and in exit status. Loading and starting a plug-in should be one shared step that all the benches use.

Right now this bench calls tavhost::Plugin::Load with an error string. On failure it prints "host_steady_bench: " plus the error to stderr and returns 2. Otherwise it calls plugin->Start(). The other benches have the same block with small changes. Some print the bare error, some return 1 instead of 2, and one exits with std::exit(1) from inside a helper that pushes the plug-in onto gLoaded. I'll put the load-and-start step in a shared header, tavbench::StartedPlugin(path), which hands back the started plug-in. Each call site becomes a single assignment, and StartHost can push the result straight onto gLoaded.

A helper can't return from main, so on failure it has to print and exit itself. That means the per-bench prefix and the varying exit codes probably collapse into one message and one status. Any script that checks for status 2 still needs a look. The returned object has to stay alive for the whole run, the same as today's local. A test should load a missing path and check the stderr text and the exit status.